The velkor window lets the user type or paste any character into the shop code, the data folder and the second-copy folder, and into a door's name on the configuration page. The settings file is Windows-1252 text, so a character like Ł or ś is written as '?' at close and the next run refuses the file. Such a character should be refused where it is given. The edit keeps whatever Windows-1252 can hold, including é and €. The window's status line names the refused character and its code point, and no '?' the user never typed reaches the settings.

Today EdShop, EdDir and Ed2ndCopyDir are plain QLineEdits. They take whatever Unicode the keyboard or clipboard gives. Nothing checks the text until the settings are written at close, and by then it is converted to Windows-1252 with '?' standing in for anything the code page lacks. The settings reader probably rejects that file on the next start. The user then meets a broken configuration with no hint of what caused it, long after typing it. The door names on TZivConfigTab behave the same way.

The root cause is that the edit has no idea what its text will be stored as. Checking at save time is too late, because the window is closing and the user is gone. Silently dropping the characters at write time loses data without saying so. I want the check on the edit itself, so the refusal happens at the keystroke or the paste and the message appears in front of the user. I'll attach a small guard to each of the three edits in CreateComponents, using KeepEditAnsi with a callback into SayRefused, which puts the message in StatusLabel. The configuration page's door edits need the same guard. When the page is attached to the window, it should report through the window's status line. The options dialog has its own label for the same message.

The rule for what is allowed has to be real Windows-1252, not Latin-1. A test of "code point ≤ 0xFF" would refuse € (U+20AC, byte 0x80), which Windows-1252 holds. The guard should ask the codec whether each character round-trips. Characters beyond the first plane arrive as surrogate pairs. The message must name the whole character, such as U+1D11E, and not a lone surrogate half. I'll print the code point in uppercase hex padded to at least four digits, so ź reads as 017A.

Typing and pasting differ. A typed character that fails is simply not inserted, so typing "Łódź" leaves "ód" and the message names the last refused character, ź. A paste containing any bad character is refused whole, and the field keeps exactly what it had, even when all of it was selected for replacement. I think that beats pasting a mangled path into a folder field. Text that is entirely Windows-1252, such as "C:\Données €", is taken as is.

The message wording needs to be the same everywhere: "The character '%1' (U+%2) was not taken: the settings are Windows-1252 text, which has no place for it." The options dialog tests elsewhere will share this exact text.

The window test needs to drive real key events carrying text, because QTest only types ASCII. It should cover five things. Typing into EdShop checks the remaining text and the status message. Pasting over EdDir checks that the folder is unchanged. Ed2ndCopyDir gets the astral character, and EdDir then accepts the euro path. Typing "Wejście" into door 1 on the attached TZivConfigTab should leave "Wejcie" and report ś. After close, the test reads VELKOR.INI as bytes and checks for ShopName=\xF3d, FolderZiv with \xE9 and \x80, and Name=Wejcie under [Door1]. It also checks that no '?' appears anywhere in the file.